Reading a large result set from SQLite is slow and uses a lot of memory. Every row becomes a list of variants as soon as it is stepped, and every text and binary value gets its own allocation, even when the caller never looks at most of the rows. Results should instead be kept in a compact form and turned into variants only when a row is actually read. A value a caller has copied must still keep its content after the cursor moves. Asking for all rows at once must still give the same answers.

Today, `MotorSqlite::Ejecutar` builds a `QVariantList` for each stepped row and pushes it into `r.filas`. Integers and doubles are emplaced directly. A text goes through a per-column `TextoColumna` reader, which probably reuses repeated strings. A blob becomes a fresh `QByteArray`. So a read of many rows pays for one list per row and one heap object per text or blob, and the cost is paid up front. Progress is reported from `r.filas.size()` every `FilasPorAviso` rows.

The cost comes from turning values into variants too early. The recordset side is getting a raw-rows path: `Recordset::Datos` can now hold a `FilasCrudas`, read a cell into a per-column `actual` slot through `Poner`, and build the full `filas` only when something asks for all of them through `Todas`. The Postgres engine moves to the same interface by keeping the `PGresult` alive and parsing values only when asked. For SQLite there is no result object to keep, because `sqlite3_column_*` pointers die on the next step. I have to copy the data somewhere, but I can copy it cheaply. I'll write a private `FilasSqlite` that fills fixed 16-byte cells. Each cell is a union of int64, double or byte pointer, plus a length and a type tag. Cells live in blocks of 4096. Text and blob bytes are bump-allocated into 64 KB chunks, so nothing is allocated per row or per value.

I considered keeping the `QVariantList` rows and only tuning `TextoColumna`, but the per-row list is the main cost, and it would not fit the lazy `Recordset` path anyway. I also considered one growing `std::vector<Celda>`. I'm not using it because reallocation would move cells, and the fixed blocks avoid copying on growth. The text chunks must never move, because the cells point into them.

There are edge cases. A zero-length value gets a static `""` instead of a slot in a chunk. SQLite can return a null pointer for an empty blob, so that case stores `nullptr` with length 0 and reads back as an empty `QByteArray`. A value larger than a quarter of a chunk gets its own allocation. That way it doesn't waste the rest of the chunk being filled, and the current chunk keeps being used. Text is stored as raw UTF-8 and handed to `PonerTexto` with its length. Reading it as a `Valor` exposes the same bytes, so the storage must outlive any `Valor` a caller holds. The shared pointer on `r.crudas` covers that. A column can mix types from row to row in SQLite, so the type is kept per cell, not per column. For writes (`leer` false), the object is never created and `r.crudas` stays null.

Other things have to change with it. Progress now counts `filas->Filas()`. `r.crudas` is set after the loop, even if progress cut the loop short. The `TextoColumna` include goes away here and in the Postgres engine. It's probably worth checking whether that helper is still used anywhere. `Recordset` needs `Eof`/`Bof` to count via `Cuantas()`, and `Close` must drop the raw rows.

Tests should pin down several things. A value copied from `Field` keeps its text after `MoveNext`, including texts that are shorter, longer, accented or multi-byte, empty versus null, and repeated. Reading the same field twice gives the same result. `Move` backward and forward reads the same values. `Filas()` called halfway through agrees with what was read, and the cursor keeps working afterwards. On SQLite, one column holding an integer, a text, a null and a decimal across rows must come back with each type intact.